Two test files each carry their own private copy of the helpers that wait for a named dialog, click a link control and press Esc. The copies have already drifted apart: one takes a timeout and the other does not. These helpers should live once, in the shared test support code, so every test uses the same behaviour.

This test file defines WaitWindowNamed, ClickLink and PressEscape for itself. WaitWindowNamed polls the process's "#32770" windows until one has the wanted caption, with a timeout that defaults to 20s. ClickLink posts a button-down and button-up at (6, 8). PressEscape posts a key-down and key-up for VK_ESCAPE. Another test file carries near-identical copies, except that its WaitWindowNamed has no timeout parameter and leaves the wait to WaitFor's own limit. Two copies that already differ will drift further.

I'll move the timeout-taking version into the shared helpers next to ClickButton. I'll declare it in the header, keep the 20s default there (as WaitDialog does), and carry over the comments. Then I'll delete both local copies. Taking the version with the timeout keeps every current caller building, and callers of the other copy simply get the 20s default. The other file's calls probably still need a look to confirm the 20s default suits them. The existing dialog and link tests should pass unchanged.